The progress reporting during a damage scan is paced by file count, about a thousand reports per run whatever its size. With many small fonts this can still flood the window with repaints, and with a few slow files the progress can go quiet for long stretches. Progress should update at a steady rate in time, and the first file should report straight away.

Right now damageOf lets the calling thread report progress after its own files once done has grown by step since the last report. step is files.size() / 1000 with a floor of 1. That ties reporting to file count, not elapsed time. A big scan of quick fonts still makes about a thousand calls, each forcing a repaint. A scan of a few heavy files may report rarely. What the window needs is a steady rate in time, so I throttle on a steady_clock and report once at least 50 ms have passed since the last report, which is about twenty times a second. steady_clock is the right choice because wall-clock jumps must not stall or flood the reports.

reportedAt starts default-constructed, at the clock's epoch, so the first finished file always passes the check and reports at once. report now passes done directly, and the reported counter goes away. Cancellation still works: a false return from progress sets stop. One thing this does not change is that a cancel is seen only when a report fires, so up to about 50 ms after the user asks, or later while this thread is still checking a file. I still need to check whether a final report after the workers join covers the last files. A test should pin down that a large batch of fast files gives far fewer callbacks than files, that the first file reports immediately, and that cancelling still ends the scan.